Opening the lock companion file (the data file's "-lck" file) always creates it, so even a process that only reads leaves a new file next to the data. A reader should be able to use the locks only when that file already exists. It also needs to point an existing lock object at a different file, rather than build a new one.

Today the LockFile constructor opens data_file + "-lck" with O_CREAT on POSIX and OPEN_ALWAYS on Windows, so merely constructing one creates the file. The destructor closes the descriptor or handle and nothing else. There is no way to ask for "existing only", and no way to reopen. Rather than add a second constructor or a factory, I move the work into a public open(data_file, create) that returns whether it succeeded, and a private close() that also resets fd_ to -1 or handle_ to nullptr. The constructor takes create with a default of true and calls open, so existing callers keep today's behaviour. The destructor calls close. Because open calls close first, reopening drops the old file's locks, and the header comment has to say so.

When create is false and the file is missing, is_open() stays false. Callers that pass false probably need to treat that as "no lock holders" and not as an error; I still need to check each of them. Tests should pin down four things. With create false on a missing file, no file appears and is_open() is false. With create true the file still appears. A reopen releases the previous locks. A second close, from open and then the destructor, does not double-close.